Reading data sections is slower than it needs to be. Every node visited while walking an XML tree costs extra out-of-line calls into pugixml. Some only convert between the library's node handle and its raw node pointer. Others only test whether a handle is empty. Iterating children, finding elements and text nodes, and walking subtrees to measure depth or size all go through these calls. Reads touch many nodes, so this overhead adds up. We want these hot walks to skip the needless calls and keep exactly the same results.

Right now firstElement and nextElement loop with `child && !isElement(child)`, and textFrom does the same with isText. Each step tests the handle for emptiness and asks for its type. Elsewhere, handles and iterators keep nodes as plain void pointers. Every dereference or increment builds an xml_node from the pointer with pugixml's constructor and reads it back with internal_object(). Both of those are calls into the library. A walk therefore makes two calls per visited node only to convert, plus one more call for each emptiness test.

An xml_node holds nothing but its xml_node_struct pointer. I can convert with std::bit_cast in inline nodeAt and pointerOf helpers, and test for the end by checking the pointer for null. The assumption has to be enforced, not trusted. A static_assert checks that xml_node is pointer-sized and trivially copyable, so a pugixml change that breaks the layout fails the build. I prefer this to caching or changing the iteration model because it keeps every call site's meaning and only removes call overhead. The two element finders share one elementFrom loop. textFrom compares against node_pcdata and node_cdata directly, so it no longer goes through isText. A null pointer passed to nodeAt gives the empty node, which keeps the "no section" path working.

Other places need the same treatment. The XMLSection::Impl handle and nodeOf functions should use the helpers. The iterator's dereference and increment should too. The deeperThan and largerThan walks can compare nodes by pointer. Value extraction in ValueText can move into a free valueOf built on pointer checks. Because m_view is then initialised from m_joined, m_joined has to be declared first. One edge case is a section whose own value is empty and whose only character data is a single text child. That value must still be viewed in place, not joined.

Tests should pin down that iteration still visits only elements and skips text and comments. Values should still join own text with PCDATA and CDATA children in order. Empty and childless sections should yield no handle and an immediate end. Depth and size limits should trigger at the same boundaries as before.